Opening a serial port sets its line settings in a muddled order today: the baud rate is set, the device is opened, and then the baud rate and the other settings are set again. The port should be fully configured up front and opened once with those settings. Opening something that is not a terminal, such as a plain file, must fail with the usual "Unable to open …" message and leave the file's contents alone. Port selection should also be proven to fill a real combo box correctly, not just the test double.

Right now DeviceSerialPort::Open sets the baud rate, opens the port read-write, and only then sets the baud rate again along with data bits, parity, stop bits and flow control. The first baud setting is already applied by the open, so the second is redundant, and the rest of the settings only land after the device is open. I want to make every setting first and open last, with a short comment saying that settings made before the open are applied by it. The result stays a single short-circuit chain, so a baud of zero or less still fails before anything is touched, and the error text is still the port's errorString or "invalid baud rate". I keep the leading Close() as it is.

The existing test for failed opens covers only a missing device. I am turning it into a loop over two devices: the missing one and a plain text file holding "data". Both must make OpenPort return -1 and leave the message "Unable to open <device>.". Afterwards the file must still read "data", which shows that a failed attempt on a non-terminal does not write to it. The lock-file case after that stays unchanged.

Selection has only been tested through the fake choice field, so I am adding a test that drives SelectPort through platform::ComboChoiceField wrapping a real QComboBox that starts with a stale entry. With one held and one free port, the box should end up with exactly two items, the held one shown with " *", the free one current, and PortDevice set to it. That pins down that stale items are cleared and the free port is preferred in the real widget too. The test needs the ComboChoiceField and QComboBox headers.